Today, a stream destination over TCP, HTTP or RTMP whose receiver is frozen with SIGSTOP, rather than killed, is never shown as lost. The receiver's sockets stay open, so the row goes on saying "online" or "congested" while nothing is taken. Only SRT catches a frozen receiver. A frozen receiver should be reported as "reconnecting" within a bounded time on every protocol that gets an answer from its receiver. The loss test should cover these frozen cases, so that a receiver that hangs is reported and is not left to look like a slow link.

The loss test today has one bound, kToldWithinNs at 2 s, for every row. Its table holds only one frozen case, SRT under SIGSTOP. The TCP, HTTP, RTMP and RTMPS rows all kill the receiver, and a killed peer's kernel answers the sender at once with a reset. The wait for "reconnecting" is a fixed 8000 ms after "online", and the told time is checked against 2 s plus any stall the machine watch measured. UDP and RTP rows must stay "online".

The publisher is about to learn to spot a frozen TCP-family receiver, with a TCP-side peer watch next to the SRT one. Once it does, a write blocked on the receiver is ended through the interrupt callback, and the row says "reconnecting". The test has to pin that down, so I am adding rows for TCP, HTTP and RTMP with SIGSTOP. I am not adding a frozen RTMPS row. Its bound would need its own thought, so I leave it for later.

A frozen TCP receiver cannot be spotted in 2 s in the same way. Its kernel goes on acknowledging until the receive window fills, and how long that takes depends on the bitrate. At 800 kbit/s the judgement lands some 3 to 5.5 s after the fault, most of it spent filling the window. If the sender waited instead until both sides' socket buffers were full and its write blocked, that took 10 s and more. So the bound for these rows should sit well above the window time and well below the buffer-full time. With 8000 ms, a fix that only noticed the full-buffer block would fail, and the window-based judgement would pass with room to spare. Keeping the 2 s bound would make the new rows flaky for no real reason. Stretching every row to 8 s would hide regressions in the kill cases.

I am making the bound a per-row column, withinMs, instead of branching on protocol and signal inside the test body. That keeps the table as the one place that states what each case promises. I am switching the constants to milliseconds as ints, kToldWithinMs and kFrozenToldWithinMs, so they fit a QTest int column and compare directly with toldAfterMs. The UDP and RTP rows get 0, since they return before the bound is used. The wait for "reconnecting" has to grow with the bound as well, or an 8 s row would time out at 8 s before it is ever judged. So I wait withinMs + 8000 after "online": the bound plus the same margin as before, with the verdict still coming from the measured time. The stall allowance stays as it is, added on top of withinMs.

I am rewriting the header comment to say that killed or frozen faults now apply across protocols. It should also explain why frozen TCP rows get a looser bound: window fill, and a bound set far below the time both buffers take to fill. The constant's comment gives the measured range and the buffer-full figure, so whoever tightens it later knows what it guards against. The test name still says "two seconds". That is still right for most rows, so I leave it.

Elsewhere, the network-faults test expects a frozen nginx-rtmp to show "congested". With detection in place it should show "reconnecting", stay there until SIGCONT, then come back "online". That test and the publisher's documentation need updating along with the target's peer-loss plumbing. In this file the test should pin down three things: every frozen TCP-family row reports "reconnecting" after the fault within its bound plus stalls, the kill rows still meet 2 s, and UDP and RTP never claim a loss.